Several tests write to the system's /dev/null to check that a device target is written in place and stays a device. If the writer under test wrongly replaces the device node, the machine's real /dev/null gets clobbered. The tests should exercise a device node that belongs only to the test.

Right now the replace-file test, the renderer test and the window's "not a regular file" case all point at /dev/null. The replace-file and renderer tests then check with is_character_file that it is still a device. That check only fires after the harm is done. A regressed ReplaceFile that renames a temporary over the target would leave an ordinary file at /dev/null for the whole system. The fix is to give each test its own character device inside its TempDir. mknod with major 1, minor 3 makes a node that behaves like null, and damaging it hurts nothing.

mknod needs privilege, so the shared test helper returns an empty string when it fails. I put it in the test utilities header next to ReadFile, with sys/stat.h and sys/sysmacros.h for mknod and makedev. The write tests skip the device case when the string is empty. They must not fall back to writing the real node. The window test only opens its path and never writes it, so it can still fall back to /dev/null. While in these files I also add the SPDX MIT header.